CoreSession and DefaultOutputFollower each carry their own copy of the code that connects to the PipeWire server, wires core and registry events to member callbacks, and fetches the registry. The two copies can drift apart. The wanted outcome is one shared path, with behaviour unchanged.

Today DefaultOutputFollower::open() calls pw_context_connect itself. It builds static pw_core_events and pw_registry_events tables whose lambdas cast the data pointer back to the class and forward to onDone, onError, onGlobal and onGlobalRemoved. It then adds the listeners and gets the registry. CoreSession has the same four private handlers, so its start() probably repeats this boilerplate. I'm moving that work into a shared connectWithRegistry helper in server_connection.h. The helper dispatches through a ServerEvents interface, and both classes derive from it privately and mark the four handlers override. Private inheritance keeps the interface out of their public API. final documents that nothing derives further.

CoreSession's start() still needs checking and rewriting to call the helper. It must keep returning false when either the core or the registry is null, as the follower's code does now. Any handler the helper does not route, such as onLost, stays outside the interface. Tests should confirm that globals, removals, done and error still reach the right object. They should also confirm that a failed connection still makes open() and start() fail.